The message box code has a small struct that pairs each button's label with the answer code returned when that button is clicked. It is called a "spec", and its lists and loop variables follow that name. The name suggests a layout or style description rather than one answer the user can pick, which makes the dialog construction and the default-answer logic harder to read. Please rename the struct and its local uses so the name says what it is: a choice that maps to a return value. Behaviour must not change at all.

The anonymous-namespace struct `ButtonSpec` holds a `label` and an `answer`, and `ButtonsOf` turns the `MB_TYPEMASK` bits of a style into a vector of them. That vector is used in two places. The dialog constructor creates one `QPushButton` per entry, marks the default one by comparing with `DefaultAnswer(style)`, and derives `m_cancelAnswer`. That value is the single button's answer when there is only one button, and otherwise the first `IDCANCEL` or `IDNO` found. `DefaultAnswer` picks index 0, 1 or 2 from `MB_DEFMASK` and falls back to index 0 when the index is past the end. Each entry is really one answer the user can choose, so I'm renaming the type to `ButtonChoice` and the locals from `specs`/`spec` to `choices`/`choice`.

This is a rename only, so I'm keeping every expression as it is apart from the identifiers. That covers the `index < size()` bound, the `m_cancelAnswer ? m_cancelAnswer : choice.answer` first-match rule, and the lambda that captures `answer` by value. I'm not restructuring the loops or merging the two passes over the vector. Doing that at the same time would mix a behaviour risk into a naming change. Because the struct lives in an anonymous namespace, other translation units probably don't refer to it. I still need to search the project for `ButtonSpec` in case a header, test or comment mentions it, and update those too.

Since behaviour must not move, the existing tests should pass untouched. If coverage is thin, a test should pin down a few cases. `DefaultAnswer` with `MB_OKCANCEL | MB_DEFBUTTON2` should return `IDCANCEL`. A `MB_DEFBUTTON3` request on a two-button style should fall back to the first answer. A plain single-button box should use its only answer as the cancel result. A yes/no/cancel style should cancel with the first of `IDCANCEL`/`IDNO` in button order.